When Markdown goes to standard output, the tool has to decide how to hold it. Keeping all of it in memory is cheap for small documents but can grow without bound on large or padded inputs. Publishing through a file on disk bounds memory, but it costs durable syncs and writes every picture. Today there is no policy for this choice. The request code also has no single place to read or override a limit, with the user's value taking precedence over the default. Standard output should stay in memory when the Markdown is bound to be small and be spooled otherwise.

The request code builds the options JSON from an Invocation, and the user's --limit values sit in its `limits` list as name/value pairs. No helper tells me which value is actually in force for a limit, so I add `limitOf`. It returns the user's value if one is set, falls back to the default from the limit table through `findLimit`, and returns 0 for an unknown name. I also add `setLimit`, which overwrites an existing entry or appends a new one, the same as a --limit given at the end of the line. The standard-output path needs both, so it can run a memory request with a smaller max_output_bytes and then retry.

The sizing rule goes in `heldMarkdownLimit`. With no input size, meaning the input cannot be read twice or its size is unknown, or with an input past 64 MiB, it returns 0 and the output is spooled at once. Converting twice would cost more than spooling for an input past 64 MiB, and an input without a size cannot be converted twice. Otherwise the limit is sixteen times the input, clamped between 16 MiB and 256 MiB, and never more than the user's outputLimit. Sixteen times is deliberately generous. A text input that overflows pays for a second conversion, while padded tables are cheap to re-measure. Picture-heavy inputs produce small Markdown, so they stay in memory and avoid the spool's per-picture syncs. One thing I have to watch is that multiplying by 16 cannot overflow: that only happens after the 64 MiB check, so it stays small.

The main program then needs a retry path and a spool-failure report, and the media-not-written direction should name the real output. Tests should cover these cases. No size returns 0, and a size just above 64 MiB returns 0 while exactly 64 MiB does not. A tiny input gets 16 MiB, a huge one is capped at 256 MiB, and a lower outputLimit wins. For the helpers, `limitOf` falls back to the default and `setLimit` replaces an entry rather than duplicating it.